The product facade's identity methods ignore what the host provides. A directory name between the root file and "products" that is not valid UTF-8 breaks or alters the product identifier instead of coming back as given. `metadata()` and `repr()` read the name and identifier directly instead of through the instance, so a subclass that overrides `name` or `_product_identifier` is not respected. `repr()` quietly shows `cd_target=None` when reading `targets` raises, and it only finds the 'cd' target when `targets` is a plain dict. Host behaviour and host errors should come through unchanged.

Today `product_identifier` walks up from the parent of `_usd_path`. It turns each directory name into a `std::string` with `utf8`, stops at an empty name or at "products", reverses the list and joins the outermost and innermost names with a colon. `metadata` fills "product" from `name_of(module, self)` and "product_id" by calling `product_identifier` directly. `text_form` reads `targets` with `getattr(self, "targets", None)`, looks for "cd" only when the value passes `PyDict_Check`, and builds the name with `name_of`. Each of these steps replaces host behaviour with a C++ shortcut.

The `utf8` round-trip is the cause of the identifier problem. A path name that holds surrogate escapes cannot be encoded, so the identifier either fails or changes. I plan to keep the names as host objects. The empty check becomes `py::len`, and the comparison becomes `equal` against a `py::str("products")`. The colon join uses `str.join`, so the result is a host `py::str` built only from what the path gave. The names are collected from innermost outward. Rather than reversing the list, I join `names.back()` (outermost) with `names.front()` (innermost), which keeps the order the same. That lets me drop `<algorithm>`. When no names are collected, I return the holder's own `name`. A single name is returned as it is.

In `metadata`, both fields should go through the instance: `self.attr("name")` and `self.attr("_product_identifier")()`, so overrides are honoured. The `module` capture is then no longer needed there or in `__repr__`. It stays on `_product_identifier`, which still needs `as_path`.

For `text_form`, the three-argument `getattr` also swallows an AttributeError raised inside a `targets` property. That hides a genuine registry error behind "None". I would rather check whether the class has `targets` at all with `py::hasattr` on `py::type::handle_of(self)`. When it does, I read the attribute normally so that errors propagate. If the value is not None, I call `.get("cd")` on it. Any mapping then works, and a missing key still yields None. The check is on the type, so a `targets` set only on the instance would not count; I probably want to confirm nothing relies on that. The name comes from `self.attr("name")`, is passed through `py::str`, and is then converted with `utf8` for the text. This fits the related changes elsewhere, where the refresh is looked up at call time and a str subclass counts by its value.

Tests should cover several cases. A directory below "products" whose name contains a surrogate escape should produce an identifier equal to that name. A programme/variant layout should still give "programme:variant", and a holder with nothing below "products" should give its own name. A subclass overriding `name` and `_product_identifier` should see both values in `metadata`. `repr` on a class whose `targets` property raises should propagate the error. Finally, a non-dict mapping carrying "cd" should show that target, and `targets` being None, or absent from the class, should show `cd_target=None`.